The title tip shows only the player's icon beside the song title. It should also show the current song's album cover when one can be found, and size itself to fit the cover. It must never keep the last song's cover beside a new title.

Right now the tip's size comes from the measured title plus a fixed extra width and height for the icon. The painter puts the text just past the icon using its own private gap, and it draws the icon vertically centred. To add a cover I need a square placed a few pixels inside the left frame, with the title to its right. The tip also has to grow to at least the square's height plus its inset on both sides. The gap between picture and text should be one shared constant, so the painter and the sizer agree on it. The inset and the derived tip height belong in this header beside the wide-title helpers. That is why it pulls in the cover picture header for the side length.

The cover arrives later, from a worker, so the tip has to be resized and placed again on the host's thread once the cover appears or goes away. I'll expose a single RefitTitleTip that does the resize and the placement together. Probably the cover module calls it when it finishes, rather than reaching into the tip's internals. A title change must drop the shown cover straight away.

A test should check several things. A tip with a cover is at least the inset square tall. The text starts past the cover and the gap. Without a cover, the layout is the same as the icon layout.